Errors from reading a sitemap are meant to be one line each, but today they can break across lines or carry raw control bytes. A sitemap that lists a location holding a newline or tab ends up with that text pasted into the message verbatim. Some libxml2 messages also run onto a second line, such as the "indicate encoding" one followed by "Bytes: …". Anything that reads our output line by line then sees garbage or split records. Every such error should stay on one line, with odd characters shown visibly. Locations with whitespace or control characters should be refused as addresses.

Right now `keep_first_error` trims trailing whitespace from the libxml2 message and stores it unchanged. `GenericErrors` returns the first line of whatever libxml2 wrote through its generic handler. `SitemapReader::read` checks each location with `is_address` and, if it fails, pastes the raw location into the error between quotes. Apart from `GenericErrors` cutting at the first newline, none of these paths does anything about line breaks or control characters inside the text. An error can therefore span several lines or carry terminal escapes. The cause is the same everywhere: text from outside the program, from the sitemap or from libxml2, reaches the message unfiltered.

I want one helper, `one_line`, used wherever such text enters an error. It writes newline, tab and carriage return as `\n`, `\t` and `\r`. Any other byte below 0x20, and 0x7F, becomes `\x` followed by two hex digits. It stops after 200 bytes and adds an ellipsis when it cuts. That keeps a hostile or huge location from flooding the output. Bytes at 0x80 and above pass through untouched, so UTF-8 in a location still reads normally. One catch: a cut at byte 200 may land inside a multibyte character. I can live with that for a diagnostic.

For libxml2's two-line messages, escaping the newline as `\n` would read badly: "indicate encoding !\nBytes: 0x94". Those are prose continuations, so in `keep_first_error` I turn each newline into a space first and then pass the result through `one_line` for anything else. I replace newlines only after trimming trailing whitespace, so a final newline is never left behind as a space. `GenericErrors` already takes just the first line, so there `one_line` only handles stray control characters and length.

A location is a different case. A newline inside `<loc>` is probably not something `is_address` rejects, so a location like "http://a.example/x\ny\tz" might pass as an address. I add `is_listed_address`, which refuses any byte at or below 0x20, space included, or 0x7F, and then defers to `is_address`. I keep this out of `is_address` itself because other callers may depend on its current behaviour; that needs a look before anyone touches it. The rejected location is run through `one_line` when quoted in the error, so the tab and newline show up escaped. The header comment for `read_sitemap` should say that locations must have no spaces or control characters and that each error is one line.

One lifetime detail: `GenericErrors` is currently built after the reader. Locals are destroyed in reverse order, so it goes away before the reader is freed. If freeing the reader makes libxml2 report anything through the generic handler, that happens after our handler is gone. I move its construction above `xmlReaderForMemory` so it outlives the reader.

Tests should pin down two things. First, the UTF-8 two-line case: bytes 0x94 0x90 should give one line with the parts joined by a space, "indicate encoding ! Bytes: 0x94 0x90 0x3C 0x2F". Second, in the sitemap-index test, a location containing a newline and a tab should be rejected and appear with those characters escaped as `\n` and `\t`, in its place in the order.